Recordings from a live camera play back at the wrong speed. Every frame is stamped as if it came exactly one frame period after the last. Real cameras deliver frames unevenly, and some get dropped, so a clip can run fast, slow or jerky against real time. Callers opening a writer need a way to choose between timing by frame count, as today, and timing by when each frame actually arrived. Also, an MP4 or MOV recording that is cut off before it finishes (crash, power loss, unplugged drive) is usually unreadable. At most about the last second should be lost.

Today `VideoFileWriter::write` works out each buffer's PTS, DTS and duration only from `p.frames` and `p.fps`. Frame n starts at n/fps and ends at (n+1)/fps. That is right for offline sources that hand over every frame in order. For a live camera it tells a lie. When the camera runs slower than the nominal fps, or the window drops frames, the file plays back faster than what happened. The window side will now coalesce image events while one is still pending, so dropped frames become normal and the gap between counted time and real time only grows. The muxers also run with their defaults. For `mp4mux` and `qtmux` the index goes at the end, so a file that never reaches a clean finish has nothing a player can read.

For timing, I keep the current behaviour as `Timing::FrameCount` and make it the default member value. I pass a `Timing` through `open` into the pipeline, so existing callers can keep their meaning. The per-frame start moves into a small `nextStart` helper on `Pipeline`. In frame-count mode it returns the same scaled value as before. In arrival mode it records `firstArrival` on the first frame and stamps each later frame with the steady-clock time since then. I take the arrival time at the very top of `write`, before `waitForRoom`, so time spent blocked on a full queue does not push the stamp later. I use `steady_clock` rather than the system clock so that wall-clock changes cannot make time jump backwards.

Two frames must never share a timestamp, and the clock's grain may be coarse. So after the first frame I clamp each start to at least `lastStart` plus one microsecond. The first frame is forced to 0. For the end time in arrival mode I cannot know when the next frame will come. I give each buffer a nominal one-period duration past its start and let the container stretch a frame until the next one starts. Only the final frame keeps that nominal length. Frame-count mode keeps its exact tiling end, so its output does not change. I assume `frames` is bumped after the push, as the existing scaling already relies on. That still needs a quick look.

For cut-off files, the simplest fix the muxers themselves offer is `fragment-duration`. With a one-second value, written as `kFragmentMs`, a killed recording loses at most about that much. `avimux` has no such property. Rather than branch on the muxer name in `build`, I give `FileFormat` a `configureMuxer` function pointer, next to the encoder's `configure`. The AVI entry gets a no-op, and `build` calls it on `mux` before linking. This keeps the format table as the one place that says how each container behaves.

Outside this file, the header needs the `Timing` enum and the extra `open` parameter. Callers that record from a camera should probably ask for arrival timing. Which call sites those are still needs checking.

Tests should pin down the following. Frame-count timestamps stay exactly n/fps with their old durations. In arrival mode the first PTS is 0 and later PTS values strictly increase even when frames arrive within the clock's grain. A stall in `waitForRoom` does not shift the stamp. An MP4 or MOV closed without a clean finish still opens and holds the frames up to the last fragment. AVI output is unchanged.